When text in the Unicode pane is made bold (or otherwise restyled through the font or style commands), and I then type more in the 6-dot pane so that the Unicode pane is rebuilt from it, the old bold styling survives in the rebuilt text. A full rebuild of the Unicode pane gives plain text, so the result depends on which kind of rebuild happens to run. I want the rebuilt Unicode pane to always come out plain, matching a full rebuild. Otherwise stale styling appears on text it no longer belongs to.

In TForm1, the Unicode pane (RichEdit1) is sometimes rebuilt from the 6-dot pane (RichEdit2) without a full rebuild. That shorter path probably trusts a flag, unicodeFormatsClean_, which says the pane holds no character formatting. The style paths do not reset it. setCurrText merges a char format into RichEdit1 and bumps formatEpoch. Font1Click does the same when the user picks a font. Neither marks the pane's formats as dirty. A merge with a selection leaves that style on the existing characters, so the next rebuild reuses text that still carries it.

The smallest fix is to clear unicodeFormatsClean_ in both places, right next to the formatEpoch bump, with a short note in setCurrText about why. I prefer this to forcing a full rebuild after every style command, or to stripping formats on each keystroke, because the flag already exists to decide when the cheaper path is valid. It just needs to be told the truth. I still need to check that the rebuild path reads the flag, clears formats when it is false, and sets it again afterwards. I also need to check for other merges into RichEdit1 that bump formatEpoch, since each of those probably needs the same line. The format guard in setCurrText stays as it is.

The test builds the case step by step. It sets up a view with both panes, probably through Ctrl+Alt+2. It types "lo" in the 6-dot pane so the Unicode pane is rebuilt, and it checks that activeWindow is 1 after the switch back. It then selects the text and applies Ctrl+B, and confirms that position 1 is bold. After that it returns to the 6-dot pane, moves the cursor to the end and types 'a'. The rebuilt Unicode text must still start with λο, and every position up to its length must have a weight below QFont::Bold. This pins down both the rebuild and the clearing of the stale style.